The startup test for slow reference lists doesn't prove what it claims. It checks the splash route at a fixed moment and looks at the GST rates only after the login screen shows. So it would pass even if the app left the splash before the lists arrived and they loaded later, and its fixed pause ties it to timing. I want the test to confirm that the lists were already loaded at the moment the app first left the splash. The test files also need reformatting to match the project's formatter, with no change in behaviour.

Today `slowListsAreWaitedFor` makes `/meta` answer with `{"gst_rates":[0,18]}` after a 300 ms delay. It calls `start()`, sleeps 100 ms with `QTest::qWait`, and asserts the route is still `/`. It then waits for `/login` and asserts `Meta::gstRates()` has two entries. Neither check captures the property the test is named for.

The route check only samples one instant partway through the delay. The size check runs after the app has already reached login, so a startup that leaves the splash first and fills the lists afterwards would still pass. The fixed 100 ms sample also makes the test depend on scheduling.

What I want is the value of the lists at the moment of the first transition away from `/`. The navigator already emits `stackChanged`, and `route()` reads the top of the stack, so I can observe the transition directly instead of polling time. I connect a lambda to `nav::Navigator::stackChanged` that records `int(Meta::gstRates().size())` into a local `listsWhenLeaving` the first time `route()` is not `/`. At the end I compare that value to 2.

The connection has to exist before the app starts navigating. `start()` probably builds the app and shows it in one step, which would leave no gap to attach the handler. So in this test I construct `VelmoraApp` myself, connect to `app->navigator()`, and only then call `testing::showInWindow(app)`. I still need to confirm that `start()` does nothing else this test relies on. I pass `app` as the connection's context object, so the connection is dropped when the app is torn down and the lambda never outlives the captured local.

Some edge cases shape the guard. `stackChanged` may fire while `/` itself is being pushed, and the route check skips that. Later stack changes, such as anything after the push to `/login`, must not overwrite the recorded value, so the lambda only writes while `listsWhenLeaving` is still negative. The initial value of -1 doubles as a failure signal: if the app never left `/`, the `waitUntil` fails first, and the final comparison could not report 2 by accident. `gstRates().size()` is a `size_t`, so I cast to `int` to compare against a plain literal and keep the sentinel.

The rest is formatting, done so the test sources match what the project's formatter produces. Long `env->server.on` calls and the `QVERIFY(testing::waitUntil(...))` lines get wrapped at the column limit. The `serverAddress_data` rows get split, with each streamed value on its own line. Other test files get the same treatment, so this file stays consistent with them. None of these edits may change what a data row contains, so I'll check that each row keeps exactly the same text and expected URL, including the empty strings for refused addresses.

The test should fail if the app ever navigates off the splash before `/meta` has answered, and pass when it waits, whatever the machine's speed. Keeping the 300 ms delay on the reply makes that ordering meaningful.